Event handlers that delete or rebuild nodes while the tree is expanding or collapsing leave the control working on freed memory. This happens in toggling, expanding whole subtrees, revealing a node and scrolling a node into view, for example when a browser-style OnExpanding replaces all children. These operations should stop cleanly instead. Separately, destroying a read-only tree must still free all its nodes.

Today ToggleExpanded keeps a raw node pointer across OnCollapsing, OnExpanding, InitNode, InitChildren, OnExpanded and OnCollapsed. Its scope-exit lambda clears nsToggling on that node even if a handler has freed it. ScrollIntoView, SetRevealed and DoExpandSubtree walk node->Parent or sibling links after calling ToggleExpanded or InitNode, so a handler that frees the node turns the walk into a dangling read. Searching the tree afterwards to see whether the pointer still exists would be costly and could be fooled by a reused address. Instead I want a scoped reference that the tree tracks and nulls out in DropReferences, the spot every freed node already passes through. Operations check it after each handler call and bail out. Watches nest, so unregistering searches from the back. While the node lives, its ancestors do too. The tsToggling tree state must still be restored.

The destructor deletes all children, but a tree with toReadOnly refuses deletions. So I drop that option first.

Tests should cover refocusing a child that a rebuild frees, OnExpanding deleting the toggled node, OnCollapsed clearing the root, and reveal stopping where a node is freed, with the tree invariants checked each time.